Restoring pictures without checking the restored head (the no-verify option) goes through a separate path in the picture processor that copies almost all of the regular dispatch logic: choosing the codec, mapping a missing codec to a refusal, treating an allocation failure as too large, forgetting thumbnails on success, and gathering the outcome fields. The two copies can drift apart, and any fix to one silently misses the other. Restores with and without the check should behave the same in every respect except that check, so the duplication should go.

Right now `TPictureProcessor::Process` picks between two functions. When `FOptions.NoVerify` is set it calls the local `RestoreUnchecked`, which builds its own `TCodecOption` with `Encode` false and `VerifyHead` false, runs `TMurkCheck().CheckStream`, chooses and creates the codec, and then fills a `TCodecOutcome` by hand. That includes the `JpzUnavailable`/`NotShielded` refusal, catching `std::bad_alloc` as `TooLarge`, calling `ForgetThumbnails` when the result is 1, and copying `Reason`, `ErrorText`, `OtherNames` and `NotKept`. Otherwise it calls `DispatchCodec`. The comment on `RestoreUnchecked` says it differs from `DispatchCodec` only in that one option, so the whole function is a copy kept alive for a single boolean.

I'll give `DispatchCodec` a trailing parameter that says whether to check the head, and pass `!FOptions.NoVerify` from the one call site. Encode and mode stay as they are now: `FEncode`, and `FEncode ? FOptions.Mode : 1`. One small difference: the unchecked path used to be taken even when `FEncode` was true and would still decode. I expect NoVerify only matters for restores, but I need to look at how the options are validated to be sure, and to decide whether the flag should be ignored when encoding. With `RestoreUnchecked` gone, this file no longer needs the `ThumbnailCache.h` include.

In `DispatchCodec`'s own file I have to add the parameter and feed it into `option.VerifyHead`. A default of true would keep other callers unchanged, but I'll check every caller anyway. Tests should show that a restore with NoVerify still forgets thumbnails on success, still reports `TooLarge` when allocation fails, and still refuses with `JpzUnavailable` or `NotShielded`. They should also check that NoVerify really skips the head check and that the default path still performs it.